Several source files each define their own private `tr` helper in an anonymous namespace, and one also has a file-local `kCrLf`. These identically named file-local helpers collide when sources are compiled together in a single translation unit, such as in a unity or jumbo build. The build should work that way. Every message must still translate under the same context it uses today, for example "Dictionaries", so existing translations keep working.

Today this file declares a local function in an anonymous namespace: QString tr(const char*), which forwards to QCoreApplication::translate with the "Dictionaries" context. The active-model builder file defines the same function with the same context. The norms file and the main-helpers file define it with "Norms" and "MainHelpers". Anonymous namespaces only isolate names per translation unit. Once several .cpp files are merged into one unit, these definitions clash as redefinitions, and the ones with different contexts would even be ambiguous in meaning. The main-helpers kCrLf is probably the same kind of clash. The fix I want is a shared, header-provided translator object that carries its context. Each file then gets a distinctly named constexpr instance: trProcessFile here, trActiveModel, trNorms and trMainHelpers elsewhere. Each instance is built from the same context string the file used before. Renaming the helpers to different function names would also work, but one shared type avoids copying the forwarding body into every file.

The call sites in this file are reportProblems, the "No file name" message and the "Echec" failure path in SaveCategorizationProcess. Each one just switches to trProcessFile. The .arg chaining and the QString concatenation must still work, so the translator's call probably needs to return QString. One edge case needs a look: lupdate only extracts strings from calls it recognises. The project's extraction setup probably has to learn the new call names, or the strings drop out of the .ts files. A test should check that a string translates under the unchanged context, and that a unity build of these files compiles.